From the billing window, actions that should open other billing screens do nothing useful. Invoice header and line editing, parameters, counters, the update log, removing invoices by centre, code changes, invoice transfer and the patient report only show a standard warning. Those screens now exist as procedures and should open by name from the invoice browse. They should also be registered with the global procedure registry, so callers elsewhere reach them by the same names.</summary>

Right now registerProcedures only adds "FACTURA" to the registry, and FACTURA builds its FacturaLogic with a callback that answers every procedure name with sh::STANDARDWARNING(6, name). Whatever the browse asks to run, the user gets a warning instead of the screen. The fix is to register UPDATEFACTURA, UDDATEFACCUE and the admin procedures (BROWSEPARAMETROS, UPDATEPARAMETRO, BROWSENUMERADORES, UPDATENUMERADOR, ACTUALIZACIONES, REMOVERFACCENTRO, CAMBIACODIGO, WINTRANSFACTURA, WINREPPACIENTES) next to FACTURA. Then the callback should dispatch by name. The odd spelling UDDATEFACCUE is unclear, but I keep it exactly, since that is the name the browse will ask for.

I want the FACTURA callback to dispatch without needing a reference to the application's registry. So I add a factura::invoke that lazily builds a function-local static ProcedureRegistry filled by the same registerProcedures, and calls its invoke. That keeps one list of names rather than a second table that could drift. The static initializer runs once and is thread-safe. The view's callback then calls factura::invoke, which needs the factura/procedures.h include there. What happens for an unknown name depends on ProcedureRegistry::invoke, which still needs a look; ideally it keeps warning rather than failing silently. A test should check that each registered name reaches its procedure through invoke and that an unregistered name is handled gracefully.